Test files each define their own copy of an allocator that never hands out storage. There is one in the block-reading tests and another in the shared image-test helpers. The copies can drift apart, and new tests that need a starved allocator have no single place to take one from. A single shared definition is wanted for all tests to use.

This test file defines CEmptyAllocatorForTests: a CAllocator whose Alloc and Realloc return nullptr and whose Free does nothing. It creates one global instance, g_EmptyAllocatorForTests. The image-test helper header holds an identical CEmptyAllocator next to its malloc allocator. The compress-driver tests now want the same thing, to starve a CByteVector inside a CImage. I'd rather not add a third copy. So I'm moving the class into a shared support header, Support/EmptyAllocator.h, named CEmptyAllocator, and including it wherever it is used.

In this file I keep the global name g_EmptyAllocatorForTests and only change its type. That way none of the existing uses in the block tests need touching. The behaviour has to stay identical, with nullptr from both allocation calls and a no-op Free, so the tests that expect allocation failure keep failing in the same way. I still need to check that nothing else refers to the old class name.